The end-to-end senior-high road test covers the speaking lesson and the unit's mastery test. It never goes into the "Reading and Thinking" lesson. That lesson's "Watch and listen" part plays a film, then shows a picture with its sentence, then asks a question about what was heard, which the pupil answers by clicking an option. Nothing checks that this part moves through its media steps, that the question appears and takes a click, that the finish page follows, or that exactly one correct row reaches the server. A regression there would go unnoticed. The wanted outcome is end-to-end coverage of this part.

The road test drives one pupil through the demo server in a fixed order. The speaking lesson comes first: question-reading, the ordered sentence and the passage talk. Each part's rows are checked by group id with verdictsOf and timesReceived. The unit test comes last. Media handling in the pages is being moved to the frame. A page now reports where its video goes through videoPlace and reacts in mediaShown. The frame plays a sound or a placed video and waits for it to end. Any other step, such as a picture, counts as heard at once, unless the page does not wait for it. The listening part of the reading lesson depends on all of this: a film, then a picture, then a question. It is the natural place to exercise the new path end to end.

I add one slot after the passage talk and before the unit test, so the road order stays lesson-first, test-last. It opens kReadingLesson and then kListeningPart, and records the current group id before playing. It then plays the part with a single answer, Pupil::Answer::click on "On Friday afternoons." I use a click rather than a spoken answer because this question is answered by choosing an option. That also keeps the fake microphone out of the picture. The question is the last step of the lesson, so the finish page must be shown right after playPart. I assert that directly. The earlier talk slot only leaves the finish page if it happens to be up.

Upload is asynchronous. I wait with QTest::qWaitFor up to kUploadPatienceMs until the server has received the group at least once. Then I pin the row set to exactly one verdict, content 22032 right. I also check the group was received exactly once, which catches a duplicate upload from the click or from the finish page. Last, I leave the finish page so the unit test starts from a clean state.

Edge cases worth noting: a stalled film or picture step would show up as playPart failing with the pupil's error. A missing row would fail the wait with a plain message. A wrong verdict or a second row would fail the compare. I also update the file's opening comment so it describes the whole road again.